The window load bench's line-rate peer can only send at the full line rate. When the far wire's lag grows under load, I cannot tell whether the device side simply cannot keep up with a full-rate sender, or whether the reader is waking late. The bench should let me run the line-rate peer at a chosen share of the line rate. Its report should also show two things: how long the reader takes to pick up a read's first byte, and whether the peer's write-to-stop-bit lag stays bounded or keeps growing over the course of the run.

Today the line-rate peer computes the number of bytes it has due as the elapsed steady-clock time since t0 divided by c, the per-character time at 115200. Each millisecond it writes whatever is outstanding, in block-sized pieces. No knob changes that rate. Running at 100 % is a stress case, because any overhead on the far side can make the wire fall behind for good. I want to slow the sender down. If the lag disappears at, say, 90 %, then the problem is throughput. If it stays, the problem is latency in the reader.

I'll add a percentage option, defaulting to 100 and clamped to 1..100 when parsed. The due count becomes the elapsed time times the percentage, divided by 100 times c. I multiply before dividing so the integer arithmetic doesn't lose the fraction. The elapsed nanoseconds times at most 100 stays far inside 64 bits for any realistic run, but that is probably worth checking against the type of c and of the clock difference. I clamp rather than reject bad values so the option matches how --answer-every is handled, where anything below 1 becomes 1. The option only affects line-rate mode. The report mentions it only when it is not 100, so the default output is unchanged. The usage string and the header comment need the new flag as well.

For the reader's wake-up I'll walk lineReads while keeping a running byte index k that advances by each read's count. A read's first byte is k. The wake time is readerAt[k] minus the later of the byte's stop bit (wireAt[k]) and the read's own timestamp r.atNs. Taking the later of the two measures from the moment the data was both on the wire and taken off the line end. I guard k against the sizes of both wireAt and readerAt, because a run can end with reads whose bytes the reader never consumed. The result goes through the existing printSpread and spreadOf.

To see whether the lag grows, the existing whole-run write-to-stop-bit spread is not enough: a median hides a tail that keeps growing. I'll split the stream into ten buckets by write time, measured from the first write to the last, and print the largest lag in each bucket. A steady run shows flat numbers, and a run that is falling behind shows them climbing. The span is forced to at least 1 so a degenerate run cannot divide by zero. The bucket index is capped at 9 so the last write does not land in an eleventh bucket. I iterate up to the smaller of writeAt.size() and wireAt.size(). An alternative would be a linear fit of lag against time, but ten maxima are easier to read and make no assumption that the growth is linear.

All of this sits in the non-flood branch, next to the other leg spreads. Nothing changes for flood or for the answers and blocking peers, apart from the new wake-up spread and the tenths line, which apply to those peers too.

For testing, --peer-rate 50 should roughly halve the total bytes written over a fixed --seconds compared with the default. Out-of-range values should clamp to 1 or 100. With the default, the peer line should print no percentage. The tenths line should print exactly ten numbers. On an idle machine at full rate the wake-up spread should stay non-negative, because readerAt should follow both wireAt and the read time.